The designer's dialogs and main window depend on the report preview module just to show database errors, plain messages and a few helpers. That couples the designer to preview internals. The designer should own its own error display and dialog helpers, and behave as it does today.

Right now the text and formula object editors catch std::exception and call preview::ShowDatabaseError. They pull this in through report/preview/error_display.h. The partition dialogs, the document options form and DesignerWindow::showError do the same kind of thing. They also use preview::DatabaseErrorText, preview::ShowReportMessage, preview::BalanceBrackets and the preview::DatabaseDir and preview::ReportDir globals. main goes further and installs the preview error display in a "Designer" mode. So the preview module carries designer-specific behaviour, and the designer reaches into preview for ordinary UI plumbing.

I'm moving the error display into designer/widgets and giving it a designer-side installer. The directory state goes into DialogServices and BalanceBrackets goes into dialog utilities. The designer code already lives in the designer namespace, so callers like this file can drop the preview:: qualifier and use the unqualified names. The catch blocks still return false after showing the error. Tests should check that a failing edit still shows the error and returns false. The unhandled-error handler should still route to the designer's ShowDatabaseError.